The bridge test builds its own complete HTML page and runs it through a private launcher helper. That page repeats the call/try/catch scaffolding that the shared page harness already provides. The test also hands the report path to the child through an environment variable. Because of this, the bridge test cannot run on the shared page runner that the facility tests use. A fix to the harness does not reach it, and a page that throws before reporting only shows up as a missing report. The test should run through the shared harness, keep its lane choice and its own commands, and fail clearly when the page throws.

The bridge test file currently has its own `run_page`. It builds the manifest from the embedded assets, serves one hand-written document at "/index.html", sets the page lane on a Builder, installs `test_command` as the invoke handler, and exits with 3 if run ever returns. The page string carries its own preamble. That preamble binds `H` to `window.__HALVET__`, defines a counting `call` wrapper, and wraps everything in an async IIFE that ends with `H.invoke("report", r)`. The `report` command writes to the path in `HALVET_BRIDGE_REPORT`, which the test sets with `setenv` just before `EXPECT_EXIT`. All of this duplicates the shared page harness. It only exists because the harness's runner used to take nothing but the places and a body and had a fixed facility set and handler.

The harness now does more. `page_for` provides the shared scaffolding, including a `calls` counter and a `call` that increments it. `run_page_in_child` takes a `PageOptions` value, which carries an optional facility list, the page-lane flag and an extra `commands` callback. That callback is consulted before the harness's own `hook`, and a null facility list falls back to fs, dialog and os. So the bridge test can supply only its body. It passes an empty facility vector so no plugins are installed, its `lane` parameter, and a lambda that forwards to `test_command`. The private `run_page` can then be deleted.

`test_command` still needs the report path. The env variable could stay, but `places` is already in hand, and taking a `const page_harness::Places&` removes a piece of global state set in the parent. The `report` branch keeps writing the payload plus `lane_calls` and calling `shell::exit_process(0)`. Because the test's commands run first, this branch handles "report" before the harness hook sees it. The exit goes through the launcher's normal path, which is the whole point of handling it here. The lambda captures `places` by reference, which is fine because the child never returns from the run.

The body must now fit the harness's frame. It depends on `r`, `call` and `calls` coming from the scaffold, and it assumes the frame awaits top-level statements so that a bare `return` after `location.reload()` is legal. That is worth checking in `page_for` before I rely on it. The helper `same` stays in the body. The `r.calls = calls + 2` arithmetic still holds only if the harness's `call` is the one doing the counting and it is not reset between the two page loads. Since `calls` lives in page memory, it restarts after the reload. That is why the `+ 2` adds back the first page's call and the report. I should confirm that the harness's final report goes through `H.invoke` and not through `call`, so it is not counted twice.

The archive and dest strings are still spliced into the raw literal as before. The expected JSON for zip, bytes, header and counts does not change, so the assertions on `r` stay as they are.

One assertion is new: the report must not contain `thrown`. Presumably the harness records an exception there instead of leaving the page silent. Asserting on it first makes a JavaScript failure show its message instead of a cascade of mismatched fields. The test should still run under both lane settings through `GetParam()`, and the expected exit code stays 0.